The gesture features 0x6010 (eight flags per group) and 0x6012 (four flags per group) have no shared helpers for reading and writing their flag groups. The device wrappers need a common, consistent way to get all four groups and to set one group, with the reply length checked.

The shared_ops namespace already holds helpers such as get_three_bytes and decode_backlight_event. The two gesture features have the same shape. Function 0 returns four bytes, one per group, and each byte packs the group's flags with the most significant bit first. Function 1 writes one packed byte. The only difference between them is the width, eight flags or four. So I am adding one pair of helpers that takes `bits` as a parameter, rather than two copies per feature. I unpack with `(reply[g] >> (bits - 1 - i)) & 1`, so for the four-flag feature the flags come from the low nibble. Callers may pass null for groups they don't need, and those are skipped.

Both calls use ReplyRule::strict(4), and a short reply returns false. The setter still reads the reply and does not decode it. I declare both in the header next to the other shared ops. The per-device call sites probably still need a look to route through these helpers.

Tests should cover these cases:
- the bit order for both widths,
- that null groups are left untouched,
- that packing is the exact inverse of unpacking,
- that a reply of any length other than four fails.